The key lookup for a tag's table column spells out its own per-protocol switch. That switch can fall out through a break with no value returned, and it doesn't say why Modbus reuses ADDRESS. I want one consistent way to pick protocol-dependent values across the config code. The keys must stay exactly the same.

Today TagFieldKey handles TagField::Table with a nested switch. It returns "ADDRESS" for Modbus, "REGTABLE" for Hostlink and "FILETYPE" for DF1, then breaks. That break drops control to whatever follows the outer switch, which I still need to check. Other code, such as building a config model per protocol, repeats the same three-way switch. So I'd rather route all of these through one protocol selector that takes the Modbus, Hostlink and DF1 values in that order. A local tidy-up would leave each site with its own fall-through. The selector probably has to cover every protocol, so no path goes out without a value.

Modbus is the odd case. It has no separate table column, because its table is the address's first digit. That is why Table and Address both give "ADDRESS" there, and I'll say so in a comment so nobody "fixes" it. The argument order matters, since swapping Hostlink and DF1 would silently change the file format. A test should check TagFieldKey(protocol, Table) for all three protocols. It should also check that for Modbus, Table and Address give the same key.